On 32-bit builds, listing a folder can fail or come back incomplete when entries carry inode numbers or directory offsets too large for the default directory-entry type. Folder listings and the inode numbers recorded for files held aside during a removal should stay complete and correct there.

Right now `listFolder` walks each directory with `readdir`, which hands back a plain `dirent`. On a 32-bit build compiled without large-file support, that entry has 32-bit `d_ino` and `d_off` fields. When the filesystem gives out a larger inode number or offset, `readdir` probably ends with an error (likely EOVERFLOW) rather than truncating. Our loop then records the listing as incomplete. Any inode we read is cast to `std::uint64_t` for `listing.aside`, so the 64-bit number is what we want to keep.

I'll switch to `readdir64` and `dirent64` inside the `list` helper and in both callbacks: the top-level one and the one for the private removal folder. I'm not relying on defining `_FILE_OFFSET_BITS=64` for the whole build. Doing it in the code keeps this function correct whatever the build flags are, and I'll add a comment saying why. `readdir64` is probably a glibc extension, so I still need to check how other platforms build this. A test should check on 32-bit that a held file's 64-bit inode lands unchanged in `aside`.